The crop tests repeat setup and teardown that other test files also carry. A random-byte generator is defined locally, and the end-of-job check (reset the status, then confirm only the manager's own parts are live) is written out by hand in more than one place. The column-copier test also pins private fields of each chosen engine, such as offsets, masks and shifts, so harmless internal changes break it. The early-ending-source case exists twice, once for raw rows and once for run-length lines. The tests should share helpers, check behaviour rather than internals, and follow one formatting style.

Today the crop test file has its own `random_bytes`, a seeded `std::mt19937` filling a byte vector. The scale test files each carry a similar `random_samples`, along with their own `Make` and `scale`, and some their own `Scaled` and `Head`. Those files are moving to a shared scale test header, so the random helper should come from common code too. I'll drop the local copy and rely on the shared one. I still need to check that whatever the crop file includes brings `random_bytes` in under the same name and signature, because the whole-byte test calls it with a size and a seed.

`crop_job` and `LinesPast32BitsAreRefused` both end a job the same way. They build a fresh `VEK_Status`, hand it to the manager, and expect `memory_manager().live()` to equal `kManagerParts`. I'll replace both with a call to `end_job(m)`, so the rule about what a clean end means lives in one place. It must keep the same reset-then-count order, otherwise a report left on the manager could still pin memory and the count would drift.

`ColumnCopierIsChosenByWhereTheFirstColumnFalls` downcasts each engine and asserts `line_bytes`, `byte_offset`, `mask`, `left_shift` and `right_shift`. Those are internal bookkeeping details. Whether the copy is right is already covered by the tests that compare crop output bit by bit and byte by byte against a reference cut. So I'll keep only the class checks. Whole bytes go to `VEK_CropWidth1BitBSEngine` when the first column starts a byte, the shifting `VEK_CropWidth1BitISEngine` is used otherwise, and RGB goes to `VEK_CropWidth8xNBitsEngine`. I'll add a short comment stating that rule. Once nothing reads the accessors, they may be candidates for removal, but that needs a separate look.

The two `SourceThatEndsEarlyEndsTheCrop` tests, one under `CropHeight` and one under `CropQKRLE`, check the same contract. A source that stops after 3 of 10 lines, without a report, must end the crop with no made-up lines and no report of its own. I'll fold them into one `Crop` test that loops over `rle` and over `y` in {5, 1}. The raw case builds a gray 4×10 header and uses `VEK_CropHeight`. The run-length case builds a 16×10 run-length header and goes through `VEK_Crop` with x 2 and width 4. Both write into a 256-byte buffer through `VEK_WriteMemory`, which replaces the `TestFamily` collector the height case used. The expected step count stays `y < 3 ? 3 - y : 0`. At y 5 the rectangle starts below the last line, so there are no steps; at y 1 there are two. I'll also drop the `&written` argument, since nothing reads it, and check that the writer accepts the call without it.

Two edge cases are already handled and must stay. Rectangles whose x + width or y + height wraps in 32 bits are still clipped, and that test table is only being reflowed one case per line. The rule that the whole image returns the source itself still skips the (0, 0, full-width) case in the bit-by-bit test.

The rest is formatting to match the formatter used across the test files: the order of `using` declarations in `ShortSourceEngine`, the nested conditional for colour types, the wrapped `SCOPED_TRACE` and lambda calls, and the aligned image literal. None of these changes behaviour. The merged test should pin three things: the step count per y, a zero status code, and a clean end for both line formats. The column-copier test should pin only which engine class each start column and depth selects.